The leaf-filling entry points on a page (appending leaf entries, saving a leaf image, packing a compressed leaf run) all require an explicit order array and dereference it unconditionally. Callers whose sorted entries already lie in order, such as the bulk index builder's leaf runs, have to work around this by cutting the run into windows with a made-up order, or they risk a null dereference. These routines should accept a null order and mean by it "the entries as they lie". Then callers can pass a run straight through, from any starting entry.

Today `PackLeafRun`, `TPage::AppendLeafEntries` and `TPage::SaveLeafImage` each find entry `i` as `entries + order[i] * stride`. That is fine when a sort produced an index array. But the bulk builder's `TLeafRun` already treats a null `Order` as "entries as they lie" in its own `EntryAt`. Because the page calls could not take null, it seems to build windows and pass their entries and order. After a window was taken whole it needs an extra continue path. I want the builder to hand `run.EntriesFrom(at)` and `run.OrderFrom(at)` straight to `AppendLeafEntries`, and for that the page side must honour a null order.

I could branch once per call and run two loops, or have callers always make an identity order. The identity array costs memory and a pass for what is the common case. Duplicating every loop doubles the code. One small inline helper, `KeyOf(entries, stride, order, i)`, does the same computation as `TLeafRun::EntryAt`. I put it beside `CopyWords` and use it in all three places. The branch on `order` is loop-invariant, so the compiler can probably hoist it. Note that the index is cast to `size_t` before it is multiplied by `stride`, as before, so large offsets do not overflow in 32 bits.

The `AppendLeafEntries` comment in the header should say that a null `order` means `entries + i * stride`. Any other callers of these three functions with a null order still need a look; those passing a real order behave as before. Tests should save the same sorted keys twice, once with an identity order and once with null, through the plain, compressed and direct-save paths. The pages should come out byte-identical, with the same count taken. They should include a run that overflows a page, so that a partial take with null order is covered.